The about box always asks for a see-through window background, with nothing to fall back on. Where the window system cannot draw translucent windows, the about box probably shows a black or garbled backdrop. It should show a normal panel-coloured background there, and stay clear wherever translucency works.

Today `QSAboutBoxController::windowDidLoad` takes `window()` and, when it is non-null, sets `Qt::WA_TranslucentBackground` and turns `autoFillBackground` off. That is the whole decision. Nothing asks whether translucency will actually be composited, so on a desktop without it the cleared area has no defined paint. Adding a capability check inline here would fix only this dialog, and other clear windows probably repeat the same two lines. So I'd rather call one platform helper in `platform/ui` that applies the clear background and names the fallback, here a panel fill. If that helper does not exist yet, it has to be written, and the other call sites that set the attribute by hand need a look.

The helper must still accept a null window, as the old guard did, and I need to confirm that it does. The fade mask built on `m_textScrollView` right after this should not care which background was chosen, but I should check how it looks over the panel fill. A test should pin down two cases. Where translucency is available, the window ends up translucent with auto-fill off. Where it is not, the window paints the panel background instead.